Rows of a run are worked out in several places today: the headless runner builds its own rows from the state, the planet mass and the tick time, while the views and the history each sample energy again by themselves. The headless run's first row depends on picking the right event out of what the program drained, and its pause row is made up on the spot. I want every row to come from one record kept by the program itself, so that headless output, the data history and the energy graph can no longer disagree about a moment, its energy or its event.

Right now `runHeadless` drains the events after `Form_Load`, takes the first one that makes a row with `find_if` and dereferences it unchecked, then builds an `orbit::Planet` from `settings()->planetMass` and calls `dataRow` itself for every row it gives. The pause row is put together locally with a `Paused` event at the tick's time rather than taken from what the program recorded when it paused. Elsewhere `OrbitInsight` keeps its own energy history, patching in before-and-after steps for burns and second planets, and `RunRecorder` samples after every tick. That makes three copies of the same arithmetic, which can drift apart.

The other files move that work into the program's core: the recorder goes away, `OrbitInsight` stops sampling energy, the two event enums merge into one `EventKind`, and a second `dataRow` overload builds a row from an energy sample that has already been worked out. The headless runner then only reads the core's log: its start row, then its latest row at each output point and at the pause. I could keep draining events and just swap the row building, but then the runner would still recompute energy the core already has. Since the headless run streams rows as it goes and never draws a graph, I tell the log to keep neither a row history nor energy, so a run of up to `kMostTicks` ticks doesn't pile up memory. The start time now comes from `korvel.simulatedTime()` instead of the event's time. I need to confirm that the two agree right after `Form_Load`, and also after a run is opened and continued at once.

`give` now takes an optional row, because a row can't be made when the energy isn't finite, for example with the craft at a planet's centre. I need to check that the latest row after a plain tick carries no event and the current time, and that after a pause it is the pause's own row. Tests should pin down identical headless output: one start row, the rows at each `every` and the last at `duration`, a pause row whose text reads "paused", and a missing row when the energy is undefined.